The deviation-menu fixture in the answerable-boxes tests repeats the shared fixture's startup by hand: starting the program, waiting for the main menu, turning on Yes answers, pressing a main-menu button and waiting for the test menu. The drop-behind-a-question test also types the new patient by hand. These copies can drift from the shared helpers that other tests use. Both paths should use one shared way to reach a test menu and to enter a patient, so future fixes apply everywhere.

Today `openTheDeviationMenu` creates the `Program`, waits for "mainC", checks it has settled, calls `questions.answerYes(true)`, clicks "SSCommand2" and waits for "mainA". `startTest` in the base `AnswerableBoxes` does the same steps with its button and menu as parameters. The drop test also repeats what `enterNewPatientAndTestData` does for the patient dialog: it clicks "&New Patient", fills Text1 to Text4, clicks Command3 from the event loop and waits for "ttdata". The only real difference is that the drop test needs the test data dialog back and must not submit it.

I am moving the startup steps into an `openTestMenu(mainButton, menuName)` on the base class. `startTest` uses it, and the deviation fixture becomes a one-line call. In the helpers, the patient half becomes `enterNewPatient`, which returns the "ttdata" window or null instead of asserting. It cannot assert because it returns a value. `enterNewPatientAndTestData` then asserts on that result. There is one behaviour change: the shared helper answers Yes with "62" as the IPD, while the deviation fixture answered without that text. That should not matter on the deviation path, but I should check that no question there is thrown off by the extra answer. `startTest` now sets up its scope guard before the menu opens, so answering is still switched off when it returns. The deviation fixture has no such guard and leaves answering on, as it did before.

A missing patient dialog now shows up only as a null test data window, so the failure message is less specific. The existing drop test and the `startTest` users should still pass unchanged.